The serial port list always includes the machine's real ports, so tests and demos that inject fake ports through TZ8_EXTRA_PORTS still get whatever hardware the host has. I want an environment switch that hides the system ports. Then the list holds only the injected entries and is predictable from one machine to the next.

Right now ListSerialPorts walks QSerialPortInfo::availablePorts() first and appends the extra ports from ExtraSerialPorts after them. Duplicate names are skipped through the seen set. A test can add ports, but it can never get a list made only of its own ports, because the host's hardware always comes first. I'll read a TZ8_NO_SYSTEM_PORTS variable in a small helper. When the variable is set, the system list is replaced with an empty one, and the dedup loop and the extra-port append stay as they are. The helper treats an empty value or "0" as off, so a stray "0" doesn't hide anything. Any other value counts as on.

The test sets two extra ports and turns the switch on. It checks that the list holds exactly /tmp/a then /tmp/b, in order. Then it sets "0" and checks that the size equals the size with the variable unset, which covers the "0" edge case. At the end it clears both variables so later tests see a clean environment.